The settings connection test only runs against MariaDB today, so nobody checks that the embedded file backend passes and fails the same test. Both backends should be covered by one test. It should assert the database type each backend should report, and it should check that a path leading to no database gives code 270.

Right now KORVAL_Settings_MariaDB is a fixture that only sets bOn_MariaDB in its constructor. ConnectionTestsOnAServer hard-codes dbtMySQL, so the embedded side never gets exercised. The other suites are moving to TOn_Both_Backends and the LUMDEN_ON_BOTH_BACKENDS macro, which instantiates over SQLite and MariaDB with readable names. I want this suite to follow the same pattern rather than adding a second TEST_F fixture for the embedded backend. Duplicating fixtures per backend is the very pattern being removed everywhere else.

The test becomes a TEST_P on an alias of TOn_Both_Backends<Installation>. It expects dbtMySQL on MariaDB and dbtACCESS otherwise, which matches the start-up test's expectation for the embedded backend. The failure case sets the path to "NoSuchDataSource". On the server that names a missing data source, and on the embedded side it is presumably a folder that holds no database. I'm assuming both raise code 270, and the test should pin exactly that. I also need to add the macro invocation after the test.